The korvanefs mount handles the operations a flat image supports, but it says nothing for the rest. Running chmod, chown, mkdir, mknod, ln or ln -s on the mount point probably gives a confusing "function not implemented" error instead of a plain refusal. These should fail with "operation not permitted", because the image holds only regular files in one folder and has no owners or modes. The command line is also too loose. A missing mount point, or extra stray words after it, should print the usage line and exit with status 1, not be handed on to FUSE.

Right now operations() fills in the handlers for files: open, rename, utimens, statfs and the rest. It leaves chmod, chown, mkdir, mknod, symlink and link unset, so FUSE probably answers those with ENOSYS. The image has one folder of regular files with no mode or owner fields, so there is nothing these calls could change. ENOSYS makes the mount look unfinished. EROFS would be wrong, since files can be written. EPERM says what is true: the filesystem refuses the request. utimensOp is accepted so that touch works, but faking chmod success would hide a real loss, so these calls should fail.

I'll add small handlers that each return -EPERM. link and symlink take the same (const char*, const char*) arguments, so one refuseLink can serve both. chmod and chown have their own FUSE signatures, with fuse_file_info last. I won't touch utimensOp.

For the arguments, takeArgument keeps the first non-option word as the image and returns 1 for everything else, which hands it to FUSE. So a missing mount point, or extra words after it, reaches FUSE, and FUSE gives its own error or guesses. I'll count each FUSE_OPT_KEY_NONOPT word after the image in a new Mount field. Then main treats any count other than exactly one like a missing image: it prints Usage and returns 1. The help path is unchanged, because m.help is checked first and the count only matters when help is off. Option values such as "-o x" should come through as options, not non-options, so they must not raise the count. I still need to confirm that against the options table.

A separate change makes Volume::names() list files in table order, so a listing should now follow storage order. Tests should cover these cases:
- chmod, chown, mkdir, mknod, ln and ln -s on a mounted image each fail with EPERM.
- touch still succeeds.
- korvanefs IMAGE on its own, and IMAGE MOUNTPOINT EXTRA, print the usage line and exit 1.
- IMAGE MOUNTPOINT -f -o something still mounts.